Test helpers for reading pixels are copied across several test files. One copy renders a player's picture and reads a pixel from it. Two identical copies read an unpremultiplied pixel from a decoded bitmap. New tests need the same checks. The helpers should live once, in shared test headers, so every test can use them and the copies stop drifting apart.

Right now pixelAt sits in an anonymous spot in the timeline-levels test file. It draws the player into a 100 × 100 ARGB32 cairo surface, takes the 32-bit pixel at row y, column x, and splits it into RGBA. Separately, asBitmap and pixel are duplicated word for word in two bitmap test files. I'm moving pixelAt into the rvtest header next to step and displayList. That header then includes cairo.h itself instead of relying on the includer. asBitmap and pixel go into the drawtest header, which gains the bitmaps include. Both become inline, because they now live in headers included by several translation units.

I keep the behaviour exactly as it is. pixelAt still returns the premultiplied channels cairo stores, and it has no bounds check, so callers must stay within 0–99. Only pixel unpremultiplies, with rounding, and it returns zero colour when alpha is zero. The three test files drop their local copies. A local definition left behind next to the shared one would be a redefinition or an ambiguous call, so I need to check for stragglers. The existing tests staying green is the check that nothing moved.